When the app is about to terminate, the tracker waits for outstanding sends by sleeping in fixed steps through an injectable sleep hook. Tests have to fake that hook, record every sleep and really pause so sends can land. That ties the tests to the polling cadence rather than to the result. The exit wait should stop being a sleep-and-check loop that callers supply. The tests should check only what is observable: what was sent, and which exit lines were logged.

Today the fixture fills `env.sleep` with a lambda. It records each requested duration in `sleeps` and then sleeps 20 ms for real. That real pause is probably what gives the recording poster time to deliver sends while the tracker loops at exit. `ExitReportsPlayTimeUpToTheBackgroundAndWaitsForTheSends` checks that at least one sleep happened. `ExitGivesUpOnAServiceThatDoesNotAnswer` checks for exactly four sleeps of 0.5. Both assertions pin the mechanism rather than the behaviour, and they break as soon as the wait is driven some other way. I am taking the sleep hook out of `TrackerEnvironment`, so the fixture stops setting it and the `sleeps` member goes. The tracker's exit path, and any other code that builds a `TrackerEnvironment`, still needs a look so nothing keeps assigning that field.

The tests should describe outcomes. On success, the play-time record is sent and "All data sended before terminated." is logged exactly once, with nothing containing "dropped". When the service never answers, "Some data didn't send." appears once and the success line never appears, which is the check I am adding to replace the sleep count. The last log line still reports that records were dropped at exit. The comment about four half-second waits should still describe the overall bound, so I am leaving it, though its wording is worth rechecking. If the bounded wait now runs on real time rather than the fake clock, the give-up test probably takes about that long, which is acceptable but worth keeping short.